The dossier page needs a table controller that behaves exactly like the table-kit controller but also reports every scroll of its table to a delegate, so the page header can follow the scroll. Today the table-kit controller cannot be subclassed: its constructor and setup are private.

DODTableViewController's default constructor is private. All of its setup lives inside make(): storing the style and registering the NotificationCenter observer that watches the sections' content. makeWithTableView() calls make() and then assigns view_ and calls attach(). A subclass such as BCTableViewController can build its own object, but it has no way to run that setup on it. Copying the observer logic into the subclass would duplicate fragile code, since it captures a weak pointer.

I'll move the setup into a protected static setUp(controller, style, tableView). It sets the style, registers the observer and, if it is given a table, sets view_ and calls attach(). make() and makeWithTableView() both create a base object and call setUp(). I'll make the constructor protected alongside it, and attach() stays private. makeWithTableView() must keep returning null for a null table. A test should check that a subclass built this way still updates its rows when the content changes, and that it receives scroll callbacks.